When a host sends broken automation, a shaper curve point's X, Y or curvature parameter can arrive as NaN or infinity. The curve then reads that value directly and evaluates to garbage, which can corrupt the audio. Instead, a non-finite value should read as that point's last finite value, or as its default if it has never had one. This keeps the shaper producing sane output.

Today readX, readY and readC load the parameter atomics in pointX, pointY and pointC and return whatever they hold. Segment lookup, curvature shaping and evaluate all take those numbers on trust, so one NaN from the host spreads through the curve. I want each read to check std::isfinite and, when the check fails, fall back to a stored per-point value. Clamping to a range or substituting zero would jump the curve somewhere arbitrary. Holding the last good value keeps it where the user last heard it. For the store I use arrays of atomics, because the audio thread writes them and other threads may evaluate the curve.

The fallbacks start at DefaultConfig::Shaper::curve. I seed them in the constructor and again when connectAPVTS rebinds the points, and then take a snapshot of the current finite values right away. rememberFiniteValues skips non-finite entries, so a broken value never overwrites a good one. The audio processor probably still needs to call rememberFiniteValues once per block; I need to check the caller. Tests should cover three cases. A NaN or infinite point should read as its previous finite value after a remember call. A point that was never finite should read as its default. A later finite value should be picked up again.